After a change of end system, the outcome message ("OK." followed by the new host's reply, plus the resource) is tied to the connect that completes the change. That tie has to end with that connect. Otherwise a later, ordinary connect of the new connection could be reported as part of the change again. The ChangeOfSystem test should pin this down.

Today the ChangeOfSystem test checks only the first result. After the change to host B, the first completed connect yields OnReceive and OnResource, with the receive text kOk + "HOST B" and resource "0D0E0F". The test then sends "TO B" and checks the options. Nothing checks what happens when host B completes a connect again. If the terminal kept a pending change-of-system flag after reporting, a second connect could repeat the change message instead of being handled as a plain connect. I suspect the code clears it correctly, but it is not pinned down.

I'll extend the existing test rather than write a new one, since the setup is already there. After the change result is taken, I'll have hostB complete a connect with code 0 and assign "0D0E0F" again. The events should then be OnConnect followed by OnResource, not OnReceive, and ReceiveString should be empty. I'll also update the comment above the test to say the outcome comes with that connect only. If the terminal does keep the flag, the fix is to clear it when the change's result is delivered.